The calculator tool quietly takes in entries it cannot read wholly. Examples are amounts cut short, text that is not a number, a point used as a thousands separator, fractional service years, and odd birth-date parts. Users need a warning for each such entry, both on the command line and in line mode. When the birth date is incomplete, the error should also name the option as the user spelled it.

Today ComputeRequest both reads the entries and runs CalcSeverance, and it returns an empty optional when the birth date has fewer than three parts. That leaves the callers nothing but a bare failure. Line mode invents the message "birth needs day, month and year", and the command line exits with kExitUsage without saying why. The only warnings are the ones from option parsing. ReadSeveranceInput now returns a SeveranceReading, which carries the input together with its notes. So I am turning this function into ReadRequest, which only applies the fixed or real clock and passes the reading through. The computation moves to the callers. That also lets compare mode read once and flip fullTaxation on the SeveranceInput itself, instead of building and reading two CalcRequests.

The callers in the calc tool and the line answerer now write each note through DescribeNote, using their own OptionSpelling. They report IncompleteBirthDate when there is no input. OnInputChanged switches to reading.input. The parse-stage reading.warnings are no longer written on either path, so I should check whether those warnings are now covered by the notes. Tests should pin down that the notes come out in reading order, that a missing birth part gives the right error text with the right exit, and that compare still yields both results.